The stream picks its input sound card only by its position in the device list. When the library's list changes (cards added, removed or reordered), the stream can end up opening a different card from the one the user configured. The settings should carry the configured card's name, so the stream keeps using that card. This should also hold while the card is not detected.

Today PageWalker::copyValue handles parameter 9051 by storing choiceValue(p) into s.inputDevice, and that index is all StreamSettings knows about the card. An index is unstable once the list changes. StreamSettings now has an inputDeviceName buffer of kDeviceNameLength + 1 chars, and applySettings compares it with the encoder's stored name to decide whether to restart. So the walker must fill that buffer from the same parameter. I'll add a small helper next to copyTextIfChanged. It casts to PEnum and takes valueText(0) when the enum is flagged notDetected or has a value of 0 or more. Otherwise it leaves the buffer empty, so value -1 (none chosen) gives an empty name.

Using valueText rather than looking up choices myself means a card that is not detected still gives the text the list shows. I'm relying on valueText to show the kept unknown name in that case, which still needs a check. The copy is bounded with std::min to kDeviceNameLength and always NUL-terminated. A non-PEnum param also yields an empty name. Tests should pin three cases: a detected card gives its name, a not-detected configured card keeps its name, and -1 gives an empty string.